Several files in the project do not follow our formatting rules. Two `for` loops in `CExtendPanel::GetMessageMap` put their whole body on the header line, and that line runs past the column limit. Other files have overlong lines, misaligned table padding and out-of-order includes. I want these files back in line with the formatter so that later diffs hold only real changes and the style checker stops flagging them.

In `CExtendPanel::GetMessageMap`, the message map is built with loops over `IDC_SLOT_SEND` and `IDC_SLOT_HEX`. Each loop pushes an `M::OnCommand(BN_CLICKED, ...)` entry onto the same line as its `for` header. The `IDC_SLOT_TEXT` loop just between them already puts its body on its own indented line. These two single-line loops exceed the column limit, so the formatter would break them anyway. I'll split each one the same way as the `IDC_SLOT_TEXT` loop. This changes only whitespace. The entries, their order and the handlers they bind stay exactly the same, so the map behaves as before.

I prefer reformatting in place to restructuring, for example with a helper that pushes a range of IDs. A helper would change code, and this pass is meant to be purely cosmetic. The same formatter pass also touches other files: long calls get wrapped, a source file's own header moves to the top of its includes, and padding in case and ID tables is realigned. No test needs to change for this file. The existing panel tests that click slots and toggle hex should still pass unchanged, and that confirms the map behaves as before.